Saving a window's own drawing as a PNG is only possible from the control tests' helpers. The screenshot-folder lookup also lives there, so the program's window test and wintool cannot save shots the same way. That capture, region masking and build/screenshots path should be shareable.

Right now the window header offers only title-based lookup, a capture taken from the screen, and SaveShot. The control tests keep their own copies of things in UiTestWindows.cpp. CaptureWindow reads the window DC into an image. SaveWindowShot forces alpha to opaque, makes pixels outside the window region white and writes the PNG. ScreenshotPath returns a CString pointing to the screenshots folder next to build/<target>/bin and creates that folder. I plan to move all three into the window-shot code as CaptureWindowDC, SaveWindowShotAs and ScreenshotPath. The path will come back as a std::string so that code without MFC can use it, which is why the header now includes <string>. CaptureWindowDC and CaptureOnScreen will share one blit helper, which returns an empty image when the rectangle is empty or the copy fails.

The test helpers will then just call these. I will drop TbGdi and TbPngFile from the test helper file and include WindowShot.h there instead. SaveShot already forces alpha to 255, so masking first and then calling it keeps the output unchanged. Two details need attention. The capture DPI changes from 72 to 96, and tests that compare pixels are probably not affected by that. When the region call fails, the image is saved unmasked. A test should check that a saved shot lands under build/screenshots and that corners outside the region come out white.